The batch run in Stapel::entfischeUndLegeAb has to finish the remapped result itself before it is put in place. Today RemapImage always moves the checked result to auftrag.ausgabe, so the caller only ever gets a finished file at the final path. The batch needs the checked result left in its own work area. It must still refuse oversized canvases and report German errors naming the photo.

Today RemapImage builds the job and refuses a canvas over MaxBildPixel before the remapper starts. It rejects an empty auftrag.ausgabe. It then makes a PrivaterOrdner beside the output, has the remapper write n.tif or n.jpg there, checks the result and moves it onto auftrag.ausgabe. That suits a caller that wants a finished file. The batch path, though, already holds an Ablage (`fertig`) that it finishes and places itself. Going through RemapImage would make a second private folder and a move it doesn't want.

I'll split RemapImage in two. EntzerreInAblage computes the job, runs the remapper into `ablage.arbeitsDatei()` and checks the result, and it ignores auftrag.ausgabe. RemapImage stays the convenience wrapper that also puts the result at auftrag.ausgabe. The empty-output check then probably belongs only in the wrapper, and the wrapper still needs a look to be sure it replaces an existing file only after success. The RemapAuftrag comment changes to say this, and Stapel stops setting ausgabe. Tests should cover three things: EntzerreInAblage with an empty ausgabe still works and leaves the checked file in the Ablage; an oversized canvas is still refused as VorlanAblehnung before the remapper runs; RemapImage still leaves an existing output untouched on failure.